Every screen loads, configures and frees its font by hand, and each does it slightly differently, so a missed free on some exit path is easy. The notice line and screen clear also sit with the screens, although code outside them likely needs them. One shared, reliable way to hold a screen font is wanted, with the notice and clear helpers kept working as before.

Today each screen calls alfont_load_font on a NativePath, sets alfont_text_mode(-1), and destroys the font in both the normal path and the catch block. The pause screens wrap this in a local PageFont, and the credits code has its own ScreenFont in an anonymous namespace. ShowMessage also loads DigitalDream.ttf each time it draws, and it and ClearScreen live in the screens' shared text file. I am moving one ScreenFont into shell/base/screenfont.h. It has a path constructor, a default constructor, a Load that reports success, which the menu needs to bail out when DigitalDreamFat.ttf is missing, and an idempotent Free, so the catch blocks can call it safely after a normal Free. ShowMessage and ClearScreen move to shell/base/message.h, and text.h includes that header so existing callers keep compiling.

The moved helpers have to keep their behaviour. ShowMessage draws nothing without a target, text or font, and still waits delayMs when no font loads. ClearScreen does nothing when there is no screen. Tests should pin down those cases, and that Free after Free, or after a failed Load, causes no double destroy.